The board-level perft code currently writes its own output: it prints each move's count, the totals, a "new size of Perft hash" note and the hash fill. Each front end (UCI and the other engine protocol) should decide how these results are shown. The board layer should only count and return figures. The UCI "go perft" and "eval" commands need to keep working.

Right now UciEngine::perft hands everything to divideCommand. That function resets the stopwatch, creates the table lazily (printing a size note), prints each root move with its count, and prints the totals and ptHashFull through an Output. The root-move notation choice (KingTakesRook for Chess960) is also buried there. Eval goes through printEvalBreakdown, which writes to out_ directly. Because these layers write to the output themselves, the UCI and other protocol front ends cannot format results in their own way.

Once the board layer only counts, the UCI perft handles the rest. It times the run with session_.clock.stopwatch and creates perftTable_ on first use, without printing the size note. It picks the notation from game_.castling.standard and passes a RootMoveCount callback to countLeaves that prints each move and its count. Then it sets totals.time from the stopwatch and prints perftTotalsText with an empty prefix. This needs board/move.h.

I'm probably dropping ptHashFull from the UCI output, since it isn't a UCI convention. Eval switches to printing evalTable's block. Tests should check root-line order, the exact totals text (for example "1.50 s" and the nodes/second value), and that the null-callback path gives the same leaf count.